The benchmark result message is built inline in the main window's benchmark slot. The infinite-rate case and the formatting of the frame rate cannot be checked without running the viewport and a modal dialog. The message wording should be testable on its own, with the same text as now.

Today MainForm::benchmark asks the viewport for a frames-per-second value. If that value is finite, it shows it with the fraction truncated. If the whole turn took under a millisecond, the rate is not finite, and it says the run was too fast to measure. All of this is a ternary inside the slot, which is why the file includes cmath. Testing it means driving a real benchmark and catching the information box. That is slow, and it cannot force the non-finite branch.

I'll move the choice of text into a free function, benchmarkText, in its own app header. The slot then only shows the box. The function needs tr() with a context, so I'll have to decide which context keeps the existing translations working. A unit test should pin down both the finite and the infinite branch, and probably NaN as well. It should also check that a value like 59.9 reads "59", which confirms truncation rather than rounding.